The split tab can only save the whole grid-marked picture as a single file. Users who cut a source into rows and columns need each tile as its own file, written into the folder of the chosen output path and named after it. All tiles should be written, or none if anything fails. The user should then be told how many tiles were saved and where, or why nothing was saved.

Today saveSplitPicture hands the output box and the preview to savePictureWith together with exportSplitPicture. That writes one composed file and shows it in the preview. Nothing here writes the individual tiles. The tile button needs a different handler. The single-picture flow produces one picture for the preview, but tiles produce many files and should leave the preview as it is. So I can't reuse savePictureWith. My handler reads the path from kSplitOutputBox and rejects it with kWrongSavePathMessage if isAcceptedSavePath fails. Under a BusyCursor it reads the split settings and calls composeTiles. If composeTiles reports a problem, the message is tilesNotSavedMessage for the path's folder, with tilesProblemText as the reason. Otherwise tilePathsFor numbers the names, zero-padded to the width of the count. saveFileSet writes them as an all-or-nothing set, and its failedPath and reason go into the failure message.

I build the message inside the busy scope and show it after the scope ends. That way the cursor returns to normal before the dialog appears. The same composeTiles and file-set pieces serve the CLI's runTiles, so the two paths stay consistent. The button itself, ui::kSplitSaveTiles, still needs wiring to this handler. Tests should pin the path numbering and padding, names with no extension or dotted folders, a count of zero, and the saved and not-saved message texts.